The file-open dialog reads the base class's raw `left` and `right` geometry members directly when it centres the OK/Cancel buttons and sizes the path line. The dialog's width should instead come through the base class's accessors, so that geometry is read one way everywhere and the base class can manage it internally.

DialogFileOpen uses the window's horizontal extent in two places. The constructor computes the x offset of the OK/Cancel pair as (right - left - 17) / 2. DrawPath computes how much room the shortened directory path gets as right - left - 3. Both read the edge fields straight off the base class. The project is probably moving those fields behind Left() and Right() accessors, and likely making them private. If so, this subclass has to stop touching them or it will no longer compile.

The fix is simply to replace each field read with the matching accessor. The arithmetic stays the same, so button centring and path truncation should not change. I still need to check that Left() and Right() return exactly what the old fields held and not some adjusted value, such as one that includes or excludes a border. I should also look for other subclasses that read these fields directly. A test should confirm the button placement and the width of the truncated path are unchanged for the same dialog size.